Admitting a large print file today measures it inside a single blocking call. Between 4 MiB slices that call reaches out to a shared report hook, which draws progress and asks whether the operator pressed Esc. As a result, the measuring code is tied to the reporting code, and the printer's admission path cannot run its own loop while a file is measured. Measuring should be drivable piece by piece by its caller, so the caller shows progress and handles abandoning. The one-shot measuring API should stay for tests and other users.

Right now `MeasurePrintFileWith` takes a plan whose `isReported` flag picks `MeasureReported`. On the calling thread, that function runs the first half a slice at a time. It calls `BeginMeasureSlice`/`EndMeasureSlice` from common/MeasureReport.h and turns a zero answer into `isAbandoned`. So the measuring loop owns control flow and also calls out to UI-level reporting. That makes `ADMISSION_MEASURE_PLAN` and the `bool *isAbandoned` out-parameter part of the engine header.

Instead I will let the caller own the loop. The API becomes start, next slice, progress, finish. `NextSlice` measures about `SLICE_SIZE` of the first half, or waits up to `SECOND_HALF_WAIT` for the second, and reports completion. `Progress` returns measured and file bytes, with file bytes 0 when the file was measured at once (a pipe or no buffers). Elapsed time drops out because the caller can time itself. A callback parameter would have been the smaller edit, but a callback still leaves the engine running someone else's code mid-measure. The state has to live in statics, so only one measuring runs at a time, and I will say so in the header. Giving up means calling `Finish` early. It must still join the second thread, and its counts mean nothing.

The printer side splits `Printer_AddJob` into starting and finishing an admission. Abandoning closes the file silently. The tests lose the third plan field and `isAbandoned`. The `EINTR` retry moves to a shared helper. A test should check that driving the sliced calls to completion gives the same reads, ink and readability as `MeasurePrintFileWith` across both splits and thread counts. It should also check that abandoning midway and then starting again works.